When the settings file (or any XML or layout file the editor reads whole) is not an ordinary file, startup goes wrong. If it is a FIFO that nothing writes to, the editor hangs on open and never starts. If it is a link to an endless device such as /dev/zero, the editor keeps reading until it runs out of memory. A very large file is also read in full. Any of these should instead be refused at once with a clear cause, and then kept aside like a file that does not parse.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If fstat succeeds and reports a positive size, it reserves that much, then reads 64 KiB chunks until read returns 0. For a FIFO the open blocks until a writer appears. For /dev/zero the loop never reaches 0, so the string grows without end. For a folder, the open may succeed and then only the read fails, with a less useful cause. Nothing limits the total size.

I'll open with O_NONBLOCK so a FIFO's open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. Right after opening I'll fstat. If that fails, the function fails. If the mode is not S_ISREG, it fails with "is not a regular file". That check covers FIFOs, devices and folders in one place, so none of them is ever read and the caller gets a message to show. For size I'll take a maxBytes parameter, defaulting to a constant in the header, and check it twice. The first check is up front against st_size. The second is inside the loop against what has been read so far, because a file can grow during the read or report no size. The subtraction maxBytes - bytes.size() can't underflow because bytes never passes maxBytes. On failure the buffer is cleared and shrunk and the fd is closed. Every other caller gets the same default, which is probably fine, but callers that read large files still need a look.

The test should make settings.xml a FIFO, a link to /dev/zero, and a folder. It should run loading in a forked child with a time limit and a memory limit. It should expect the file kept aside as settings.xml.bad, a message containing "not a regular file", and defaults written.